Every script call that has locals pays to create a locals struct up front. That struct is a collectable object that has to be registered and later disposed of. Most calls never read or write a local, so this allocation often costs more than the call itself. The same holds for the struct at the bottom of a run. I want calls to pay for a locals struct only when one is actually used. Reading, writing, deleting and clearing locals must behave exactly as they do today.

Today VM_Exec builds a struct with Locals_Create(Variable_MaxLocals()) whenever no locals are handed in. VM_CallScript builds one with Locals_Create(code->localsCount) for every call that has locals and did not receive any. Each call with locals also reserves cellCount pointers of cells, even when the code names no local at all. My plan is to mark a call as having pending locals through a new localsNotOwned value, and to leave exec->locals null until something needs the struct. VM_Locals creates the struct on demand through VM_MakeLocals, and VM_HasLocals answers "has locals, made or not". Making the struct sizes it the way it used to be sized: localsCount when the current frame is deeper than the bottom and has code, otherwise Variable_MaxLocals(). Because the made struct is owned by the call (notOwned 0), disposal stays as it was. I choose this over allocating per code object or pooling because the state stays local to one call.

The hard part is telling the two kinds of access apart. A read must not create the struct, because a missing member simply reads as absent. So VM_LocalCellSlow creates the struct only when create is set. Every test of "locals exist" has to switch from exec->locals != nullptr to VM_HasLocals. That covers local-or-self reads, the fast local pop, delete and clear. Otherwise a call with pending locals would fall through to self. Enclosing-locals writes and clears must go through VM_Locals. In VM_FastPopLocal, exec->locals has to be read after VM_LocalCell, since that call may create the struct. Delete of a local that was never made should still answer true. VM_CellBytes now takes a bool and skips cells when cellCount is at most 1.

Tests should pin down several cases. A call that touches no local creates no struct. A first write creates the struct, and later reads see the value. Reading an unset local before any write falls back the way it used to. Deleting a local while the struct is pending answers true. Nested calls get correctly sized structs.